When a search finds no devices, users have no way to learn why. The cause could be the wrong or a downed adapter, another adapter in the same subnet, a process already holding the UDP port, a firewall dropping replies, strict reverse-path filtering, a VPN taking the routes, or missing rights to probe. I want a `doctor` subcommand that checks these host conditions, in text or JSON, optionally for a chosen adapter, and signals through its exit code when a check finds a problem.

CliMain defines the subcommands interfaces, search, set, apply, probe and decode, and each gets the ExitCodeHelp footer. Decode runs straight after parsing, and the others run through RunOnEventLoop with a Session. The new check inspects the host, not devices. It needs no session and no event loop, so I handle it like decode: dispatch right after parsing, before the `*interfaces` branch. It still needs platform services, though. I build them with CreatePlatformServices, passing timeScale and the probe helper, which falls back to DefaultNetProbePath when none is given, just as I expect the loop path does. Then I hand services->host and services->inspector to RunDoctor, along with the format and std::cout and std::cerr. RunDoctor returns the exit code.

The `--interface,-i` option takes a name, MAC or IPv4. Left empty, it means the adapter a search would use, and the facts' `requested` field is empty in that case. `--json` reuses the shared json flag. The doctor subcommand joins the footer loop so its help lists the exit codes. The exit-code header and the help text gain code 9 for "a check found a problem". Tests should pin down that a warning alone does not yield 9, that a missing adapter maps sensibly, and that the JSON and text outputs agree.